Sent messages can only be counted by arriving as host messages: the chat path has to be packed into the host's message record and the conference path into message arguments. Every such message is dated "now", and the caller never learns whether anything was counted. Other parts of the plugin, such as query handling that runs without the host's message traffic, need to count one sent chat or conference text directly. They need to give the time it was sent when they know it, and to get back how many words counted. Cleaning and account rules must stay exactly as they are for live messages.

Today `CountMessage` is the only door in. For `ConferenceMessageSent` it reads the account name from `Arg1` and the text from `Arg3`, strips the name with `StripFileNameChars`, and calls `CleanAndCount` under `ConferenceProtocol`. For `ChatMessageSent` it casts `Arg1` to a `TChatMessageInfo`, throws if that is null, and resolves the account through `ChatAccount`, which keeps a small cache of four recent accounts. If the account's protocol is 0 it drops the message. `CleanAndCount` copies the text into a static buffer, appends a space so a trailing link ends, cleans it, and calls `CountWords`, which dates the message with `MessageNow`. It then tells the ledger that this account is now counted live. Nothing comes back from any of these.

The need is a direct entry that takes the parts of a sent message as plain text views: a conference flag, protocol name, account id, account name, the text, and an optional sent time. It should return the number of words counted. I could have other callers build a fake `THostMessage` and a `TChatMessageInfo` around their strings, but that means packing pointers into `intptr_t` arguments and still leaves the date fixed at now. The better split is to make the new entry the real logic and turn `CountMessage` into a thin adapter that only decodes host records into that description.

This requires `ChatAccount` to take the three views instead of the host record, so it no longer depends on `TChatMessageInfo`. The `HostText` conversions move to the caller. `CleanAndCount` takes the whole description, uses its text and sent time, and returns what `CountWords` reports. `CountWords` needs an optional sent time: when one is given it dates through `PendingTimeline().Message(protocol, key, sent)`, otherwise it falls back to `MessageNow` as before. It also counts each word it adds. Its header comment and declaration change to match, with the time defaulting to none so other callers keep compiling. The description type and the new function need declaring in a header. The host-message path builds the description with designated initializers and leaves the time unset, so live messages are still dated now.

Edge cases. An unknown chat account (protocol 0) returns 0 without touching any table, which matches today's early return. A conference message keeps using the stripped account name as its key. Null host pointers still become empty views through `HostText`, so an empty text counts nothing but, as before, still ensures the total and the account exist and still notes live counting. The null-record throw stays in `CountMessage`, because only the host path has a record. The views are borrowed for the duration of the call only. The text is copied into the static buffer and `ChatAccount` presumably keeps its own copies, but I should check that it does not hold on to the caller's views.

The count returned is whatever `CountWords` adds after the ignore filter: words dropped by `IsIgnoredWord` are not included. Callers should read it as words stored, not tokens seen.

Tests should pin down the following. Counting a chat text directly returns the number of words that land in the account and in `_total`. A given sent time dates the words on that day in the pending timeline rather than today. An unknown protocol returns 0 and creates no account. A conference text is keyed by the stripped name. Host messages 17 and the conference message still count exactly as before, dated now.